When a write is interrupted before the swap, mending can find a pending backup that is a plain copy of the file rather than a second name for it. This happens where a second name cannot be made. Today such a copy is left in place with the note "the file it holds the old content of has changed since", even when it holds exactly what the file still holds. That is clutter and a misleading note. If the copy matches the file byte for byte, mending should remove it quietly.

In settlePending, once the held pending backup is trusted and no writer holds it, the code checks the file. If the file is missing, or its inode is not the new inode recorded in the name, the code gives up with leftAlone and the "has changed since" note. That is correct when the backup could be the only copy of old content. But where a rewrite had to copy the file instead of linking it, the copy has its own inode. So a file that was never swapped looks the same as one that was changed, and a harmless leftover gets flagged.

Inode numbers can't tell these two cases apart, so I'll compare content. If the file is present and the held copy's bytes equal the file's current bytes, the copy holds nothing the file lacks. Then I can reset the held fd and remove it. Anything short of an exact match keeps the old leftAlone path. To read the file I'll add a small helper that opens it by name with O_RDONLY | O_NONBLOCK | O_NOCTTY, so it can't hang on something that isn't a plain file. After fstat it requires S_ISREG and that the FileId still equals the one stat'd earlier, in case the name was replaced in between. It then reads exactly st_size bytes. The held copy is read by held.st.st_size. Any read failure means no match, so the copy stays.

The test for pending backups should plant one more pending backup. It gets an inode that doesn't match the file and content equal to the file's current content. The test expects it gone, while the differing "other" backup stays and still produces the single note.